When a user opens the records of a finding from the results window, the dialog shows only the finding's description, the value counts and the records. It does not say what the rule behind the finding means or how to fix the data. The records dialog should show the rule's explanation and remedy under the finding's text. When the rule set gives neither, nothing extra should appear.

Today the RecordsWindow constructor puts the finding's description label at the top of a vertical layout. Below it come the value counts table, the records table and the button row. There is nowhere to put guidance from the rule set. The results window now holds a chosen rule set, and that set can give a rules::RuleAdvice with explain and remedy strings per finding. The dialog therefore needs a place for them. I'll add a word-wrapped label named RuleAdvice. It starts hidden and sits right after the description, so the advice reads as part of the finding's text. A separate showAdvice method fills it. I prefer a method over another constructor argument because the caller may have no rule set or no submission, and then it simply doesn't call it.

showAdvice builds lines prefixed "说明：" and "处理办法：" only for non-empty fields and joins them with a newline. It then sets the label visible only when at least one line exists. That covers empty advice, and advice with only one of the two parts. The header gains an adviceLine() accessor so tests can find the label. Tests should pin these cases: the label is hidden by default, hidden when both strings are empty, and shows one line or both lines in the right order with the right prefixes. ResultsWindow::openRecords needs to call showAdvice when set_ and submission_ are present.